Some videos only download when the viewer is signed in, and the application currently offers no way to let yt-dlp use a browser's cookies. Users whose downloads fail for that reason are left stuck. The preferences need a sign-in section where the user can pick a browser, or none, whose cookies yt-dlp reads. The choice should persist and apply to downloads and searches started afterwards. A note should explain that the cookies stay on this computer. The section should be reachable from a failed job's suggested fix, fully translatable, and usable from the keyboard.

PreferencesDialog has a single tools tab today. Its constructor takes only the ToolStatusChecker and the YtDlpInstaller, and the class comment says the dialog only shows and asks while the main window owns the state. I want to keep that split for the browser choice. So the dialog receives the list of CookieBrowser entries that can be offered and the currently chosen value, which is "" for none. When the user picks one, it emits cookiesBrowserChosen with the yt-dlp value. The main window stores the preference and passes it on to the store and the search sheet. The dialog never writes settings itself. I add signIn to the Section enum after tools, because tab indices follow the enum order and showSection relies on that. I give the new constructor parameters defaults so existing callers that pass no parent still compile.

The new section is a combo box with a buddy label and a note label, all kept as members so retranslate can set their text. "Aucun" goes first, with empty data and its text filled in during retranslate like the other labels. One edge case matters here. If the browser chosen earlier no longer appears among those found, for example because its profile was removed, the picker should still show that stored value instead of silently falling back to none. So I add the value as its own item and select it. I emit only on activated, so the initial selection and setCurrentIndex do not send a spurious choice back to the window. When showSection is called for signIn, focus moves to the combo, which makes a failed job's fix land directly on the picker.

A test should build the dialog with one offered browser and a stale choice. It should check that there are three items and that the stale value is shown. Then it should press Home and Down and confirm that two signals arrive, "" and then the browser's value, and that the picker ends on the browser's name. Finding the combo by its accessible name also confirms that the label text is used as that name.